The 1099-LTC copies and Verify decide the insured's address from the policyholder's Foreign box, not from the insured's own address. An insured in Peoria under a policyholder in France loses their city line on the copies. An insured in Lyon under a policyholder in Chicago gets a city/state/ZIP line instead of their foreign one. Verify also asks for, or skips, the insured's state and ZIP on the wrong rows. The copies, the checks and the electronic file should all follow where the insured actually lives.

Today the copy rows come from FillInsuredAddress. It picks the insured's last line by Flag(row, "Foreign"), which is the payee's flag: InsStreet3 when it is set, otherwise InsCity, InsState and a ZIP split into five digits and an extension. InsuredForeign already settles where the insured lives. If exactly one of the foreign line or the city, state and ZIP is filled, that half wins. If both or neither are filled, it falls back to the payee's flag. The electronic payee record is meant to follow that rule, so the printed copies and the filed record can disagree whenever the two halves point different ways.

I want one description of the insured that both the copies and the filing read from: the foreign line, city, state, ZIP and whether the insured is abroad. The last line then comes from that, with the caller supplying how city, state and ZIP are joined. This is better than patching the ternary in FillInsuredAddress, which would leave a second copy of the rule to drift apart. Verify, and probably the window's required-field checks, should ask for the insured's state and ZIP only when that description puts the insured at home. The policyholder's state stays tied to the payee's flag.

The row tests should pin down both mismatched cases. A foreign policyholder with InsStreet3 blank must print "PEORIA IL 61602". A domestic policyholder with city, state and ZIP blank must print the Paris line. On the Verify side, a foreign payee whose insured has only InsCity set must produce exactly the state and ZIP messages. Clearing the city and filling InsStreet3 with Foreign off must produce none.